When the inotify queue overflows, the close records lost with it are gone for good. A file finished while records were being dropped, whether in a directory that already existed or in one created during the loss, is never handed to the handler. The rescan after an overflow should recover those completions. It must still not re-run the handler for files that were already handled and have not changed since. A file whose writer still has it open when the overflow is read must not be handed over half written; it should run once, at its close.

Today the rescan that follows IN_Q_OVERFLOW re-establishes watches on the tree but runs no handler for files in it. The current test pins exactly that: after the overflow, only "old/d0/seen", which was handled before the loss, has run. That guarded against re-running the handler for the whole tree. It also means a file closed while records were lost, such as "late/inner/file" or a new file under "old/d2", is silently skipped. The cause is that the overflow throws away the IN_CLOSE_WRITE records, and nothing else tells the daemon those files are done.

Rescanning and handing over every complete file would recover them, but it would run idle files and the old tree a second time. Instead I bound the rescan in time. I take the wall clock just before each read that leaves room for the largest record, since that read emptied the kernel queue. Any lost record is then of a change after that moment. After an overflow, lookAtFiles looks only at files whose change time is at or after it, less a margin for clock granularity. To avoid running a file twice for one change, I remember recent run decisions by path, with the change time each one saw. I skip files whose current change time matches, and I forget entries older than the last drain.

A file still open for writing at the rescan must be noted as pending and run at its close, not at once. The same rule now applies to files renamed in while open, so the handler tests for renames change accordingly. The test should cover all of this. "seen" still runs just once, and "late/inner/file" and "old/d2/lost" run once each after the overflow, with nothing for the idle files or the old tree. The open file runs exactly once, after it is closed. The daemon stays alive.